Delivered-row records are moving to one file per store entry and endpoint. Such a file can hold many blocks of versions, but the atomic file routines here only accept the complete contents as one string. A writer therefore has to build the whole file in memory before anything reaches disk. We need a way to write a file piece by piece as its contents are produced, holding only a small amount in memory. It must keep the current guarantees: the file appears complete or not at all, with the same owner, group and mode rules, and nothing is left behind if the write is abandoned.

Today every atomic write goes through the temporary file helper's WriteAndSync. It does everything in one call. It takes the replaced file's owner and group when they differ from the effective ids, and tolerates EPERM there. It sets the mode, and for a brand-new file it hands ownership to the service through GiveNewFileToService on the containing folder. It then writes the full string, fsyncs and closes. WriteFileAtomically and WriteFileAtomicallyUnswept feed it through ReplaceFile. That design assumes the caller already holds the entire file as bytes. The new per-entry record format is built incrementally, and for a big entry that means a large string sitting in memory only to be copied out once.

My plan is to split the helper into parts without changing how WriteAndSync behaves. I'll move the owner, group and mode logic into SetOwnerAndMode, which WriteAndSync calls first, just as it does now. I'll add a plain Write that appends bytes with the same EINTR retry loop and no flush. I'll add Finish, which applies owner and mode, fsyncs and closes. For a streamed file, owner and mode are decided only at the end. That is acceptable because the temporary name is not visible as the target until the rename.

On top of these I'll build a small writer with a pimpl state: the target path, the TempFile and a buffer reserved to 64 KiB. Append works in three steps:
- If the incoming bytes fit alongside what is buffered, they are appended to the buffer.
- Otherwise the buffer is written out and cleared.
- A piece that is itself at least the buffer size is then written straight through rather than copied; a smaller piece is appended to the now-empty buffer.

I considered collecting pieces and calling WriteFileAtomicallyUnswept at the end. That would defeat the goal, since the whole file would sit in memory again.

Commit mirrors ReplaceFile:
- It flushes the remaining buffer and releases its memory.
- It lstats the target and treats it as a replaced file only if it is a regular file, so a symlink or directory under the name does not lend its owner.
- It calls Finish and sends the TempFileWritten notification with the temporary path.
- It renames over the target, syncs the folder and sends Renamed.

The unswept behaviour is deliberate. This writer, like WriteFileAtomicallyUnswept, leaves sweeping of stale temporaries to the caller's RemoveStaleTempFiles pass. The record code already does that with a matcher that will need to accept the longer entry names.

For edge cases: an empty file commits cleanly, because writing an empty buffer does nothing. If the writer is destroyed before Commit, the temporary file should be removed by TempFile's own cleanup; I need to confirm its destructor actually unlinks. An error partway through raises EInOutError from Write or Finish, and the target stays untouched because the rename never happens.

Outside this file, the header needs the class declaration with copying deleted, plus the memory and string_view includes. The delivered-rows code will switch to the new writer for entry files. Its orphan and stale-temp cleanup must recognise names made of the prefix, sixteen hex digits, a dot and sixteen more.

Tests should check that a file assembled from many appends that cross the 64 KiB boundary, including single pieces larger than the buffer, matches the expected bytes exactly. They should check that a writer dropped without Commit leaves neither the target nor a temporary. They should also check that the target gets the requested mode and keeps a replaced file's owner where permitted, and that both notification stages fire in order.